Variables declared inside an ENVIRONMENT block are treated as element variables. Outside an open element, a VAR can even open and close an element around itself. They should instead supply environment defaults. Environment state can also survive from one analysis run to the next, so one in-process test can affect another. Separately, several script cases have no coverage at all: version-string mismatch, duplicate HEADER/BEGIN, semicolon-terminated comments, blocks closing a service, non-default harness languages, accented French keywords and test exclusion. I want environment variables handled correctly, runs isolated from each other, and these behaviours pinned by tests.

Today `handleVariableStatement` serves VAR, ARRAY and STR by going straight into the element path. If no element is open, it either follows sequence mode or calls `handleElement` to wrap the variable, then hands it to `handleVar` and counts it as an element variable. It never checks `g_state.environmentOpen`. So a VAR inside an ENVIRONMENT block is taken as test content and may create an element where none belongs. The environment never receives its defaults.

My fix is to check `environmentOpen` at the top of `handleVariableStatement`. It also needs the array and structured flags, so I compute them earlier than the element code does. It then passes the statement to `environmentVariable` and returns. That call is skipped while `generator::generationSuppressed()` is true, matching how generation-only work is guarded elsewhere. I prefer this to special-casing inside `handleVar`. The wrapping decision is made before `handleVar` runs, so a guard that late would still open a stray element.

The close path needs attention too. `handleEndEnvironmentStatement` currently calls `endEnvironment` only when generation is not suppressed. That can leave environment bookkeeping open even after `environmentOpen` has been cleared, which probably confuses later USE checks. Closing is state maintenance, not generation, so I make that call unconditional. I also want `resetFrontEnd` to call `endEnvironment`. The tests run many scripts in one process, and an environment left open by an earlier case must not leak into the next one. Whether `endEnvironment` is safe to call with nothing open still needs a look before I rely on it there.

The test harness itself has gaps. `Options` cannot set the expected version string or the harness language, and `analyseFile` always uses whatever `PassArguments` defaults to. I add `strver`, which `prepare` copies into the command-line settings, and `harnessLanguage`, which is passed into the arguments. Its default is 6, because `analysisAllowed` tests for exactly that value and existing cases must keep behaving as they do now.

Then come the cases. A header whose second field is an unset `$` variable, with `strver` set to "2.0", should give W:NOLOGIDEF and W:MISMNUVER on line 2. A second HEADER and BEGIN each give W:MOTDOUBLE. A COMMENT ending in a semicolon is clean. INITIALIZATION after an unclosed service and an unclosed TERMINATION each give W:MOTCLEABS. DEFINE STUB inside a service gives W:MUETSERVI. An ENVIRONMENT with a VAR and no END, followed by SERVICE, gives W:MOTCLEABS on line 6; this case exercises the new environment routing. Environment names compared without regard to case give E:DUPENVNAM, and a USE of an unknown name gives E:ENV_INCON.

The accented French language option should accept ENTETE, DEBUT, FAMILLE and the short end keywords with no messages at all. With `harnessLanguage` 3, FORMAT and DEFINE STUB should each give W:MOTCLEANA. IF KNOWN should resolve through a `known=1` definition, so EXCEPTION is refused inside it. Finally, excluding T1 from the clean script gives I:OPERXVIDE and E:PROGXVIDE on line 11. Each expectation fixes the exact code and line, so any drift in line counting or in block-closing order will show up as a failure.